The CSS URL extraction misses images that are listed inside image-set(), both the prefixed form this engine computes and the newer form pages write with plain quoted strings. It should return every candidate image there, ignore a type() string, and not treat quoted text elsewhere (or a name merely ending in "url") as an address.

Today cssUrls picks out the argument of each url() item in a value. The existing rows cover quoted and unquoted arguments, padding inside the parentheses, gradients mixed in, and "none". An image-set() whose candidates are plain strings probably yields nothing, so those images get lost. The fix I want: inside image-set() or -webkit-image-set(), a bare string counts as a candidate just like url(). A string given to type() is a MIME type, not an address. A string anywhere else, such as a content value, stays ignored. Function names have to be matched as whole identifiers, otherwise "curl(" would pass for url(.

For the tests I'd add rows for the prefixed form with url() candidates, a mixed set of double-quoted, single-quoted, type() and url() entries, a string outside any set next to an escaped quote inside a set, which should unescape to d"e.jpg, and the curl() look-alike. The parser probably has to track which function it is nested in. Other files may need the same change, and I still need to check that.